The record store is used from several threads (the window, the tree loader, a long task's worker), but Search and FuzzySearch give no thread sole use of the store while they run. This risks two threads sharing one SQLite connection. These searches should also stop taking a write lock for pure reading, so other processes can keep writing while a search runs.

Today Search and FuzzySearch refresh the comment index and then call Connect() with no arguments. That opens a batch, and a batch is a write transaction. So a search, which only reads, holds the write lock for its whole run and shuts out writers in other processes. Nothing stops another thread's operation from running at the same moment as the comment index refresh that comes before Connect. The header is gaining a recursive mutex, use_, that each operation holds for its thread, and a BatchKind on Connect. The import, export, compact, backup and DeleteAll paths are taking use_, and import, export and compact also pass a BatchKind.

For the two searches I take a StoreUse on use_ at entry, before RefreshCommentIndex, so the index refresh and the whole scan run under one hold. I also call Connect(BatchKind::Read). Because the mutex is recursive, the inner Connect and any nested operation re-lock it without deadlock. An early return on a failed Connect still releases the guard. Other read-only methods in this file, such as the duplicate finder, probably need the same treatment and are worth a look. A test should run a search on a worker thread while the main thread inserts. It should check that both finish correctly and that another process can write during a read batch.